When the JACK MIDI driver cannot start its thread, for example because an address-space limit leaves no room for the thread's stack, the failure should not escape from adding the driver or bring the program down. The driver should be left out, its client and port should be closed, and the reason should be given back to the caller. Start-up can then report why JACK MIDI input is missing instead of "no ALSA sequencer or JACK server", and the other MIDI sources keep working.

Adding a JackMidiDriver to the MidiSystem opens a JACK client and a "MIDI:midi_in" port and starts a thread for the driver. If the thread cannot start, the failure probably surfaces as a std::system_error thrown out of addDriver. That is exactly when a tight address-space limit bites. The driver should instead come back as nullptr from addDriver. driverCount() should stay at zero, and the client should be closed so its port no longer shows up on the server. The constructor already accepts a `why` string pointer, and StartMidi now uses it to set result.jackFailure, so the reason belongs there. I want it to read "its thread could not start: " followed by strerror of the errno.

Getting a real thread-start failure on demand is unreliable, so I rely on the ThreadStart seam. platform::detail::setThreadStartFailure(EAGAIN) makes the next starts fail, and passing 0 restores normal behaviour. DisplayWatcher and the null audio backend use the same hook. Catching the exception at each call site would also work, but it would give each component its own error wording. The hook gives one controllable cause that all three tests can share.

The test needs a real JACK server. It skips when one cannot be opened and records server.WhyNot() as the reason. It also opens a watcher client, which checks with jack_port_by_name that the port is gone. The test should pin down five things: addDriver does not throw, started is nullptr, driverCount() is 0, the reason text is exact, and the port is absent. I reset the failure right after addDriver so the rest of the run is unaffected. Finally, runUntilIdle lets any teardown work posted to the loop finish.